The simulator controller mira-simctl can only stand in for an instrument on the serial link. The program can also talk to the instrument over GPIB, and now there is a simulated GPIB library that the program loads itself. Someone trying the program without hardware still has no easy way to get a startup file that selects GPIB. The wanted outcome is a GPIB mode for mira-simctl that, with the existing startup-file option, writes the startup files for COM port 0 for the chosen model, then exits without starting the serial simulator.

Today main parses --link, --model, --no-pacing, --quick-exposure and --startup-file. It rejects a link name that contains a slash, then goes on to block the stop signals and run the serial simulator until a signal arrives. The startup files come from writeStartupFiles(options.model, port), and they name a COM port for the program to use. For GPIB the program loads the simulated library libU2GPLIB.so on its own, so this controller has nothing to simulate. The only useful thing it can do is write a startup file whose COM port is 0, which I take to mean "use GPIB".

So I am adding a --gpib flag. It is handled right after the existing slash check, before the signal mask and the simulator thread exist. With --startup-file it calls writeStartupFiles(options.model, 0) and reports failure the same way the serial path does. Unless writing the files fails, it returns 0, and it never starts the simulator. Making a separate mode, rather than adding a port value to --link, keeps the two instruments apart. --link together with --gpib makes no sense, so that combination goes to usage(). --no-pacing and --quick-exposure are only about the serial simulator, so under --gpib they are accepted and then ignored. --gpib without --startup-file simply exits, which is harmless.

The usage text and the header comment need the second form, showing only the options GPIB mode uses. A test should check three things. --gpib --startup-file writes a startup file for COM 0 with the model's calibration. --gpib --link COM3 gives exit code 2. The process exits at once instead of waiting for a signal.